When a folder cannot be created while setting up the staging copy or the backup folder, the error always reports "permission denied" and says nothing about the real cause. A full disk or a missing path is reported as a permissions problem. The message and its error number should reflect the actual system cause, so that users and support can tell what went wrong.

Today the mkdir failures in Appoggio's constructor and in ScambioProgetto::Esegui throw platform::codici::PermessoNegato unconditionally, whatever errno was. Only spostaTutti does it properly. It captures errno, maps it through platform::ErroreFile to a fitting number, and appends platform::CausaSistema to the text. I want that behaviour everywhere. Copying those lines into each site would repeat them, so I am putting a small helper, ErroreOperazione, in this file next to CopiaFileSincronizzata. It takes the errno, the file the cause belongs to, and the message text, and it throws. spostaTutti then calls it instead of its own block.

The edge case is errno being overwritten before the helper reads it. In Esegui, RimuoviFile runs between the mkdir and the throw, so errno has to be saved first. In Appoggio I save it before computing the parent path. The file I pass is the folder named in the message: the parent in Appoggio, destinazione_ in Esegui. A test should force mkdir to fail with something other than EACCES, for example ENOSPC or ENOENT. It should then check that the thrown number and the text suffix follow that cause instead of permission denied.